The simulated game spawns its periodic freight train near the player even when the player is far from the main line. It also starts the freight at distance 0 whenever the player's nearest track is a different line. The game only starts trains among the population around the player. Freight should appear only when the player is close enough to the main line, and it should be placed relative to the nearest point on that line.

Today `nearestTrackNode` scans every track in the world and returns the closest node. `runGameTrains` uses that for freight. When the closest node is on another track, it falls back to `at = 0`, which puts the train at the start of the main line. It also never checks distance, so a player anywhere on the map still gets a freight. What I need is the nearest node on one given track. So I'm adding `nearestNodeOf(world, onlyTrack, point)`, which skips every other index. `nearestTrackNode` stays as a thin wrapper passing -1, so current callers keep their "any track" behaviour and I don't duplicate the search loop.

In `runGameTrains` I'll query the main line for the gate and again for the placement. The gate requires `planarDistance + kFreightSpawnGap < kPopulationRadius`, so the spawn point, which sits one gap away from the player's nearest node, still falls inside the population radius. Once that passes, `near.distance` is always on `main`, and the fallback goes. The header needs the declaration. A test should cover a player beside a side track but far from the main line getting no freight. It should also check that the freight spawns around the player's position along the main line.